A neuron's concrete kind is held in `typeCode` as a plain `int32_t`, and the kinds are a loose set of integer constants. Nothing stops a caller from storing an arbitrary number, mixing a kind up with a combine mode, or passing any int where a kind is meant. The neuron kind should become a real type that the compiler checks, so that only named kinds can be assigned or compared. The numeric values must stay exactly as they are, because the state document writes them and the network is ordered by them. The neuron tests need to follow the new spelling.

Today the neuron header declares thirteen `constexpr int32_t` constants, from `kNeuronPlain` through `kNeuronMinister`, valued 0 to 12, plus `kNeuronTypeCount`. `typeCode` is a bare `int32_t`. The combine modes (`kCombineSum`, `kCombineAverage`) are also ints, so assigning one to `typeCode` compiles without complaint. In the tests, `Traced` takes an `int32_t type` and stores it straight into `typeCode`, and nothing checks that the value is a real kind.

The plan is a scoped enum, `enum class NeuronType : int32_t`, with the same explicit values. Giving it an `int32_t` underlying type and spelling out every number keeps serialization and the order-by-type grouping stable. A scoped enum is better than a plain `enum` because a plain one would still convert to int silently, and that is the mistake being removed. Where code really needs the number, such as indexing `groups[]` in `OrderNeuronsByType`, it goes through a small `NeuronTypeCode` helper, so every conversion is deliberate and easy to find. `kNeuronTypeCount` stays an int because it sizes an array. The bounds check against it stays in place, since a value loaded from a document could still be out of range, and those neurons must still land in `unknown` so they are not dropped.

Every user has to move over. That covers the header field and its comment, the `kOrder` table and the grouping loop in `OrderNeuronsByType`, `FindInputSourceGrudge`, and the voter type's constructor, opposite lookup and grudge scan. The mission test helper `Named` takes the new type too. Other places that assign `typeCode`, such as policies, the random neuron and the economy, probably need the same treatment, and the compiler will find them. Anywhere that reads or writes the state document will need an explicit cast, and I still need to look for those spots. The include paths in these files are also moving from `frame/` and `data/` to `base/`. This test file picks that up with `base/random.h`.

For the test file itself, I change `Traced` to take a `NeuronType`. The scrambled creation list in `OrderByTypeAndTheDoublePassOfPlainNeurons` uses the enumerators. `LookupsByNameAreExact` sets the grudge kind through the enum. `Owner` sets `VoterType`. `RandomInfluenceDrawsWithinItsBoundsEveryTurn` compares against `NeuronType::Random`. `EXPECT_EQ` works on a scoped enum as long as it has equality, which it does. gtest may print the value as raw bytes on failure, which is ugly but acceptable.

The existing tests already pin down the behaviour that matters. The ordering test checks that plain neurons are visited twice and that groups come in the fixed order. The lookup test checks that `FindInputSourceGrudge` matches only grudge-typed sources by exact name. The random-influence test checks that `AddInfluence("_random_,...")` creates a neuron of the random kind. If these pass unchanged apart from spelling, the renumbering-free conversion has kept behaviour intact.